Source and tests are still hand-wrapped at a narrow width: short statements are broken over two or three lines. This is the window-settings test, the child form, the serial-link tests and the settings store. Now that the project formats to a wider line limit, these should be joined back onto single lines wherever they fit. The result reads consistently, and later formatter runs produce no unrelated churn. Behaviour must not change.

The WindowSettings round-trip test breaks several short expressions across lines. One is the EXPECT_EQ on Sizes for HeaderGridColumns against QList<int>({120, 0, 64}). Another is the store.SetValue call inside the damaged-values loop, and a third is the EXPECT_TRUE with its streamed damaged message. They are wrapped only because an older, narrower column limit forced it. With the wider limit they each fit on one line. The same pattern shows up in TChildForm::RestoreLayout and SaveLayout, in the WindowSettings State/SetState helpers, in the SettingsStore EscapeName/UnescapeName one-liners and constructor, and in the serial-link tests. In the other direction, one connect call in the TChildForm constructor, for CurrentRowChanged, now runs past the limit. It gets split onto two lines.

I'm letting the formatter reflow the code rather than editing by hand, so the output matches what it will emit from now on. This is whitespace only: no literals, arguments or assertion order change. In this test that covers the damaged strings "120;x;64", "-4", "12.5" and "1e3", and the 11-byte state array. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.